When a test window never becomes exposed, the failure message gives only the window's frame geometry and the screen size. That tells a window placed off-screen from one at a normal place, but not why an on-screen window stays unexposed. We want the message also to say how the X server holds the window: whether it is mapped, and whether the window manager has reparented it into a frame. Then a failure on a runner shows whether the window manager never took the window up.

Today the helper that explains what keeps a window from taking input returns "not exposed (at … on a screen of WxH)" when the window is not exposed. The geometry tells an off-screen placement apart, but a window at a sane place on the screen can stay unexposed because the window manager has not mapped it yet or has not taken it up at all. From the application side alone I cannot tell these cases apart. The X server can: the window's map state and its parent in the window tree show it.

So I want a small helper that asks the server about the window and returns a short phrase to append to the existing message. I get the xcb connection through QNativeInterface::QX11Application. If that interface is missing, we are not on X, and I say so instead of failing. I send xcb_get_window_attributes and xcb_query_tree for the window's winId and take their replies with free-owning unique_ptrs, so an early return cannot leak them. If either reply is null, the window is unknown to the server. Otherwise I map map_state onto three names: unmapped, mapped under an unmapped parent, viewable. Any value of 3 or more gets its own wording, so a reply outside that range cannot read past the array. I also compare the parent with the root: a child of the root window usually means no frame yet, "inside a frame" means the window manager has reparented it. I keep this as diagnostic text only and change no logic.

The existing single-line .arg chain is split over several lines and gets a fourth placeholder. A test would need a window held unexposed under a real X server, so this probably just gets checked by reading the message when such a failure next occurs.